Saving a script can quietly do things the user never agreed to. A file changed by another program since it was opened is overwritten without a word. A Latin-1 file that gains a character Latin-1 cannot spell is silently rewritten as UTF-8. Breakpoint marks are cleared even when the save then fails. The "file on disk is more recent" reload prompt does not warn that unsaved edits will be lost. Saving should ask before overwriting outside changes or changing the encoding, should keep marks when nothing is written, and the reload prompt should state what reloading discards.

Today WriteScript takes the editor's whole text as a QString, hands it to WriteScriptText with the script's encoding, and then sets script->Encoding to whatever EncodingFor picks for that text. When a Latin-1 file gains a character outside Latin-1, the write quietly produces UTF-8 instead, and every byte the user never touched is spelled differently. The user is not told. Nothing checks the on-disk stamp before writing either, so edits made elsewhere since the last read are overwritten.

The file layer is also changing. The editor now holds bytes (EditorBytes): UTF-8, except that stray non-UTF-8 bytes from a UTF-8 file are kept as they are. UTF-16 LE and BE become encodings too, and WriteScriptText takes those bytes. So WriteScript takes WholeBytes of the editor instead of the text. Before writing, it asks FirstCharacterOutside whether the current encoding can hold everything. If it cannot, I show one warning that names the path, the current encoding, the offending character and UTF-8 as the replacement, and switch to UTF-8 only on Yes. Doing the check here, rather than letting the encoder fall back on its own, keeps the decision with the user. After a successful write, script->Encoding is just the encoding actually used, so EncodingFor is no longer needed here.

For outside changes I add MayWriteOver, which WriteScript consults first. It only asks when the target is the script's own file (SameFile) and FileStampOf no longer matches FileAge. A different target under Save As already goes through ConfirmReplace, so asking twice would be noise. Both questions return false on No, and so does a failed write, which means the caller must treat false as "nothing was written."

That is why the breakpoint clearing moves. SaveScript and SaveScriptAs both call DebuggerPart->ClearBreakpointMarks before writing, because Octave drops breakpoints of a file that changes on disk. Now that WriteScript can decline, clearing first would throw marks away for a save that never happened. I clear only after a successful write. In SaveScriptAs I capture isModified() before writing, because the write probably resets the modified flag; SaveScript already holds its own modified value.

The reload prompt in CheckFileOnDisk becomes AskReload, returning whether the reload happened. When the editor is modified, it appends rsUnsavedEditsLost, because a reload starts a fresh undo history and unsaved edits cannot be recovered. The debugger's EditorGutterClick has a copy of the same dialog and reload. It should call panel_.AskReload and return when that gives false, so both places say the same thing. AskReload therefore has to be reachable from the debugger, which means declaring it in the header next to MayWriteOver. CheckFileOnDisk still returns true whenever the stamp differed, whatever the user answered.

Tests should pin down several things. An untouched file is written back byte for byte in every encoding, including stray bytes in UTF-8 and both UTF-16 orders with their BOMs. Appended text comes out in the file's own encoding. A character Latin-1 cannot hold leads to the question rather than a silent switch. On the panel side, a declined overwrite or encoding question leaves the file, the encoding and the breakpoint marks untouched, and the reload question mentions lost edits only when the editor is modified.